There is no check today that the anonymizer gives the same result when a trace is processed in pieces as when it is processed whole. Users who split large traces, rotate logs, or pipe chunks through separate runs rely on the output being identical. I want a stream test showing that a trace cut at record boundaries and anonymized piece by piece, with the outputs appended, matches a single run over the whole trace.

The Stream fixture writes a trace of roughly 3 MiB from TraceGenerator with seed 17 and 60000 records. It runs IPVEIL_COMMAND over it once to get `expected` and asserts that the output is larger than 2 MiB, so the reader has to refill from the stream several times. That is enough for the existing tests, but the default generator layout does not promise one record per line. If I cut the file with `split -l`, a record could probably end up straddling two pieces, and the comparison would fail for reasons unrelated to whether the mapping carries state. So the fixture should ask the generator for a record-per-line layout. That probably means a layout option on TraceGenerator::trace, which I need to add or check in the helper. The fixture comment should then say why the file is laid out that way.

The new test splits `trace` into pieces of 20000 lines, which gives about three pieces. It runs the command on each piece in glob order, appending to `out`, and exits non-zero as soon as any run fails. Then it compares `out` with `expected`. Splitting by lines is simpler than splitting by bytes at record offsets. It also matches how users tend to cut logs. The test pins down that the anonymization mapping does not depend on earlier input in the same run.